Ribbon groups and skinned buttons rebuild their skin face from the definition every time they paint, even though the face is almost always the same: a group scrolled back into view, or a button switching between a couple of looks at one size. That repeated work makes scrolling a ribbon page and repainting buttons slower than it needs to be. Repeated paints of an unchanged face should reuse the earlier result and be cheap. The pixels must stay exactly what drawing gives, and a skin being reloaded, replaced or cleared must never leave a stale face on screen.

Today DrawSkinPart asks whether the control paints by parts and then calls geo_.Draw with the bitmap, picture and source rectangle. Nothing is kept between paints. ForgetSkin only clears the geometry's pictures. So a ribbon group that scrolls, or a button that repaints on hover, walks the nine-part stretching or tiling again for a face that has not changed.

I want a small cache of finished faces, owned by the control and switched on only where it pays off. I'll turn it on in the TvxRibbonGroup and TvxSkinButton constructors and leave the other controls alone, so they use no extra memory. It keeps two faces, newest first, because a button fading between two looks would otherwise evict the face it is about to need. A face is keyed by the geometry itself, the picture pointer, the source rectangle and the bitmap size. That means TvxSkinGeometry needs a defaulted operator==.

The picture pointer is not enough on its own, since a reload could put new content behind the same address. I'll give TvxSkinData a content serial that gets a fresh, process-wide value from a static atomic counter on every Commit, ClearAll and ClearSkin. ClearAll moves out of line for this. The serial goes into the key, and ForgetSkin also empties the cache. The cache is used only when the control has a loaded skin and does not paint by parts. Split painting leaves the resizable part to the caller, so a copied face would be wrong there.

A copied face is only correct when drawing writes every pixel. A definition with an open client rectangle leaves the middle as it was. I could try to infer coverage from the definition's fields, but that would duplicate Draw's rules and break quietly when they change. Instead, on a miss I draw the face once over an all-zero bitmap and once over an all-0xFF bitmap. I keep the pixels only if the two results are byte-identical; a pixel Draw leaves alone cannot match over those two backgrounds. Otherwise I store the entry with null pixels and draw normally every time. That costs double work on the first paint of each face, which is acceptable for faces painted again and again. An empty bitmap simply returns.

The test should check that the cache gives exactly what drawing gives, whatever the target bitmap held before. It should cover a full nine-part definition, one with an open client rect, and a fixed one. It should use several source rectangles, prefill both bitmaps with a varying colour, and run two passes, though with three keys cycled through two kept faces every paint of the second pass misses and exercises only eviction.